Updating a post that is already on the blog (for example, adding a race's results to it) can now fail in ways that do not happen when posting new: the post may have been deleted, the race may have been taken out of it, or it may have changed on the blog in the meantime. For these failures, the error message has to say plainly what happened. It must also say that the existing post was left as it was, or that it is unclear whether it was rewritten. Today the wording only speaks of a new post having been made or not, which misleads the user after a failed update.

At present, blogPostMessage picks a sentence for each BlogError::Why and then adds one of two endings based on mayHavePosted. One ending says the post may or may not have been made. The other says nothing was posted. After an update of an existing post, both endings are wrong. Nothing new was ever going to be made, so "記事は投稿していません" suggests the user's post is missing. What they need to hear is that the post was not rewritten, or that it is unknown whether it was. The updating work brings in three reasons that have no wording yet: postGone, partGone and conflict. I am giving each one its own sentence. Each sentence tells the user what to do next: post anew, or try again.

I am putting an ofUpdate mark on BlogError and having it choose a second pair of endings. I am not deriving the ending from the reason, because a timeout can happen during an update just as it can during a new post. Only the kind of operation, not the reason, decides which pair of closing sentences is used. The test table gets a small helper that builds an update error with a chosen maybePosted. I will pin down four things. A deleted post gives the full text, ending in "記事は書き換えていません". The partGone message says this race's entry table is gone from the post. The conflict message asks the user to retry. An update that times out after it went out says it is unknown whether the post was rewritten. The check that the post-creation wording is absent must hold as well.